While the login dialog or account service runs its own message loop, a window that started a connection can close. Every network window checks for this with its own hand-rolled keep-alive and closed test, and the checks differ. One shared, uniform way is wanted, so that no caller touches a window that has gone.

In CNewsMDIChildWnd::CreateTaskQueue, EnsureConnected can run the login dialog. Today the code guards this with a CWndHandlerScope on this and then reads IsGone() to set bGone. Other windows do the same job in other ways. Outbox, telnet, FTP and send-mail use IsDeletePending. The get-mail document combines a weak_ptr alive check with IsDeletePending on the pane. Some paths have no guard at all, such as the FTP reconnect in Stop, CFtpApiWnd::Open and the IRC network fetch. I want one small scope object, CLoginWait, declared in net/NetHooks.h. It holds the window for the length of the login and answers WindowClosed() afterwards. Each caller then reads the same way.

Here the change is simple. I include the header, construct the wait on *this in place of the scope, and set bGone from wait.WindowClosed(). The early return on bGone, !bConnected or an empty g_NntpHost stays as it is. I am not sure IsGone and the new check mean exactly the same thing, so a test should close the news window while the login is open. It should check that CreateTaskQueue returns nullptr and never calls pQueue->Connect.